The generator benchmark and the solver benchmark each carry their own copy of the code that lists the level files in a directory. The two copies can drift apart, so the benchmarks could end up reading different sets of levels. Both should find levels the same way, from one place.

Today print_shipped_levels in the generator bench walks the directory with std::filesystem::directory_iterator, passing a std::error_code so a missing or unreadable directory yields no entries instead of throwing. It keeps regular files whose extension is ".txt" and sorts the paths. bench_levels in the solver bench repeats the same lines word for word. I will move that logic into a small shared header for the benchmarks, level_files.hpp, as zk::bench::level_files_in(dir), and have both functions call it. A common directory helper in a library would be an option, but this listing only serves the benchmarks, so a bench-local header fits better.

The helper has to keep the current behaviour exactly: error codes are swallowed, only ".txt" regular files count, and the sorted order makes output reproducible. The solver bench's "none found" message still depends on getting an empty vector for a bad directory. The build probably needs this header on the include path for both targets. A test should check that a missing directory gives an empty list, that non-.txt files and subdirectories are left out, and that the result comes back sorted.